Taking a page freezes the window. When I scan a page, the app shows the outline it found, waits briefly, and then straightens the picture on the window's own thread. With a large camera picture that takes about a second, and during it the preview and every control stop responding. Taking a page should leave the window responsive while the straightened page is made. The page should then be stored, announced and queued for reading just as now. A second scan while a page is still being taken should still be ignored, and closing the app mid-take must not crash it.

Today `scanPage` grabs a frame, finds the page, shows its outline and starts the outline timer. It then sets `m_taking` and uses a `QTimer::singleShot` to call `takePage` after `kOutlineLeadMs`, passing the frame, the corners and the found flag. `takePage` clears the flag and calls `PageWarp::straighten` on the calling thread. That call blocks the window's thread, and the task says a large picture takes about a second. The short lead delay existed only so the outline was visible before that stall.

My plan is to run `PageWarp::straighten` through `QtConcurrent::run` and hold the future in a `QFutureWatcher<PageWarp::Page>` member. Its `finished` signal connects to `takePage`, which then runs back on the controller's thread and can touch `m_document`, `m_autoCapture` and the notice sink as before. The lambda captures the frame, the corners and `m_cleaning` by value, so the worker never reads controller state. `takePage` no longer receives arguments, so I keep the frame and the found flag in members. I take the frame out with `std::exchange` so a full-size picture isn't held after use. The outline timer still clears the outline after `kOutlineMs`. The straightening time now covers the old lead delay, so `kOutlineLeadMs` and its comment go. I also need to check that `PageWarp::straighten` is free of shared state and can run off the main thread; it probably is, since it takes and returns values.

I drop `m_taking` and use `isRunning()` on the watcher as the guard, so a scan during straightening still returns early. The other case is destruction: a running task holds copies of its inputs, but `finished` would target a dead object. The destructor therefore has to `waitForFinished()` on the watcher. A second mid-take is acceptable next to a crash. I prefer the watcher to a hand-made thread or to moving the work onto `RecognitionWorker`, because recognition is a separate queue with its own progress and drop handling, and the watcher gives me a main-thread callback for free.

A test should pin down several things. `scanPage` should return before the page exists, and the document count should rise only after the watcher finishes. A second `scanPage` while one is running should add nothing. The notice should still say "Page %1 scanned." or the whole-picture text depending on whether a page was found. Destroying the controller right after `scanPage` should finish cleanly.